The recording journal only notes recordings with the program's own numbered names ("录音<n>.<ext>") in the output folder. A recording the user named, or saved in another folder, is never journalled, so a crash leaves it broken with no repair at the next start. A bare file name also proves nothing: whatever file later sits under that name gets treated as ours and rewritten. Every recording the program opens, wherever it lives and whatever it is called, should be journalled, and only when the file can be recognised at start-up as the one we left unfinished.

Today the journal holds one bare file name per line. `EntryName` returns empty for anything outside the output folder or not matching `IsNumberedRecording`, and `Begin` and `Finish` then do nothing. `Read` keeps only lines that pass that same name check. So journalling is tied to a naming convention, not to the file. An entry says nothing about which file was opened. If the file is replaced, or a different file appears under that name, the start-up repair would still act on it.

I want each line to carry the file's identity and its absolute path. The identity comes from `RecordingIdentity::Of` on a descriptor that `RepairTarget::Open` yields only for a regular file, never through a link. `ToText` gives four space-separated fields, and the path follows. The path can contain spaces, newlines or any control byte, so I escape every byte up to and including space, plus 0x7F and '%', as "%XX" in uppercase hex. The path then stays one field on one line. Parsing counts four spaces to find where the path begins and percent-decodes the rest. It rejects the line if the identity doesn't parse, if the decoded bytes hold a NUL, or if the path is not absolute and already clean. A line that is a bare numbered name is still accepted, as an entry with no identity, so journals written by the older format keep reading. Recovery leaves those alone because nothing proves them ours.

I considered keeping the name-based scheme and just widening `EntryName` to other folders. That still lets any file sitting at the path be mended. The identity is what lets recovery say "this is still the file the recording opened", so it has to be stored. For display, each entry also keeps a name: the bare file name when the file is in the output folder, otherwise the full path. `Entries` keeps `names` in step with the new `list`, and duplicates by name are skipped on read.

In `Begin` I resolve the path through `AbsolutePath` (clean plus absolute) and take its identity. If there is none, because of a link, a non-file, or no header of ours, I journal nothing: repair could neither prove nor mend it. If the same path is already there with the same identity, nothing changes. Otherwise any entry for that path is replaced, which covers a file re-created under an old path. Paths make lines much longer than names, so I trim the oldest entries while the count exceeds `kMaxEntries` or the written text exceeds `kMaxBytes`. The header raises that limit to 65536. This way a journal we write can never be cut short when it is read back. `Begin` now reads the journal before looking at the file, so a read error is reported even for files it would skip.

`Finish` matches entries by absolute path, not by name. It still keeps the entry while `WavFileRepair::NeedsRepair` says so, and it does nothing on a read error or when no entry matches. The recovery side then has to walk `entries.list` and use the stored identity and container instead of the file extension. `Replace` now takes entries, and the header comments need to describe the new line format.

Tests should pin down the following. A named recording in another folder, with a space, newline and '%' in its name, round-trips through the journal. Beginning twice gives one entry. A symlink and a file without our header are not journalled. Old-format lines still parse with no identity. Malformed, relative or unclean paths are dropped. The size bound trims the oldest entries. Finishing removes the entry only when no repair is needed. The test wave data should be non-zero audio, so the file is recognisable as a real recording.